The renderer's default texture-stage operations (modulate the texture with the current colour, for both colour and alpha) are spelled out twice, once in the constructor and once in the software-defaults reset. A freshly constructed stage record holds all-zero operations until one of those paths patches it. That is easy to get out of step. A stage should carry the right defaults from the moment it exists. The stage-selection and lighting setters, which have no place in the renderer's intended interface, should also go.

Today `cStage::ops` is zero-initialised in the class. The `cRender` constructor then copies a six-entry table into every stage: colour op, arg 1, arg 2, alpha op, arg 1, arg 2, set to modulate, texture, current twice. `SetSoftwareDefaults` resets each stage with `s = cStage()` and immediately copies an identical local table back in. So the real default lives outside the type, in two copies. Any other place that builds or resets a `cStage` gets zeros, which is not a valid modulate setup.

I want the default to live in the member initializer of `ops` itself, with a short comment naming the six slots. Then the constructor needs nothing for stages, and the reset collapses to a plain `s = cStage()` per stage. I prefer this to a shared static table or a helper that fills ops. Both of those would still let a bare `cStage()` come out wrong, while the initializer makes the type correct by construction. It uses the `gfx::e_top*` and `e_ta*` enumerators in the header, so the header has to see them. The `std::memcpy` calls go with the tables, and whether the memcpy include is still needed here deserves a look.

I am also dropping `SetTextureStage` and the `SetLighting`/`GetLighting` pair from both the declaration and the definition. `GetTextureStage` and `SetTextureStageOps` remain. Before removing them I need to search for callers and make sure none remain. I also need to check how `m_bLighting` is set now that `SetMaterialColor` reads it. A test should build a default renderer and confirm each of the stages reports modulate/texture/current for both colour and alpha. It should check the same after `SetSoftwareDefaults`.